Rendering work is to move into a helper process, but a cancellation handle can today only live inside the object that owns it. The parent process has nothing it can write to stop a page that the helper is drawing. The engine's cancellation state should be able to sit in memory that both processes share, so the parent can stop a job quickly by writing to that memory. In-process use must keep working exactly as it does now.

Right now Cookie::Impl holds an fz_cookie by value. The default constructor zeroes it, and cancel, isCancelled and engineCookie all go through that embedded struct, with a relaxed atomic on `abort`. Nothing outside the object can reach it. So a parent process cannot stop a render that is running in a helper, short of killing the helper. That would also throw away the recordings the executor keeps. My plan is to keep the embedded cookie as the default, and to have Impl hold a pointer that points at it. A second, explicit constructor takes caller-provided memory, points the cookie there and zeroes it.

The other process must not need MuPDF headers, so the contract it sees is small: a fixed byte size it has to reserve, and "a nonzero int at the start stops the work". A static_assert can pin both of these. It checks that sizeof(fz_cookie) fits within kSharedBytes and that `abort` sits at offset 0, so a MuPDF upgrade that breaks either fails to compile. The memory has to be suitably aligned, and the caller must keep it alive as long as the cookie. I also need to zero it on construction so that stale bytes do not start the cookie out cancelled. A test should build a cookie on a buffer and write 1 into its first int from outside. It should then see isCancelled() go true and a render come back Cancelled.